The verdict summary at the head of the first calculation page is typeset centred. When it runs to several lines, each line is centred on its own and the short last line sits in the middle under the others. It reads badly as a sentence. It should read as an ordinary paragraph: justified, with every line starting at the left edge of the text, like the first line.

Right now the summary goes through `centred`, which builds a `Paragraph` with `Qt::AlignHCenter` across `width_`. That is fine for the one-line entries above it, such as the program note. The summary, though, is a sentence of several lines, and centring gives each line its own left edge. The cause is simply the alignment passed in.

I don't want to copy the block-building code. Instead I'll pull the body of `centred` into a `paragraph` helper that takes the alignment, with `Qt::AlignJustify` as the default, and have `centred` call it with `AlignHCenter`. The summary then uses `paragraph` and keeps its bold font, its colour from `colourOf(sheet.overall)` and zero space before. Justified text should leave its last line left-aligned rather than stretched, which is what I want, though this is worth confirming in how `Paragraph` lays out. A test should typeset the worked design and collect the left ends of the summary's lines on the second page, between the running head and the first heading. It should check that there are at least two lines and that they all start within a point of one another.